The drive-writing code translates its error and status messages under the main window's translation context, while the archive code uses a different helper of its own. The same sentences, such as "Cannot read %1: %2." or "Cancelled: %1 was left as it was.", are therefore split across contexts, and non-GUI code depends on a GUI class name. All these core messages should be translated under one shared context, with their English wording unchanged. Translators would then handle each sentence once, and the core code would no longer depend on the window.

Right now the package sync code has its own `tr` in the anonymous namespace. It forwards to `QCoreApplication::translate("MainWindow", text)`. Most messages `syncPackage` can return go through it: read and write failures, the lock conflict, the "Cannot finish" message for an unfinished update, the rollback failure, and the cancelled and left-as-it-was notes. The drive writer has an identical helper, also tied to "MainWindow". The in-place update code and the package layout reader each have their own `tr` too, but those forward to `archiveText`. So there are four file-local copies of the same idea, and they split between two contexts.

That split is the problem. "Cannot read %1: %2." and "Cannot write %1: %2." show up in both groups, so a translator sees them twice under different contexts and could translate them differently. Also, code that has nothing to do with the window borrows the window's context name just to get a translation. A free function called `tr` also probably misleads the string extractor, which expects `tr` to belong to a class and may guess the context from the enclosing scope rather than from what the helper really passes. Its output could then disagree with the lookups made at run time.

I want a single shared declaration that the core files include, a class-scoped `tr` I'll call `CoreText::tr`. I'll delete the local helpers and qualify every call. I could instead keep the local helpers and point them all at one context string, or route everything through `archiveText`. Either option would still leave a free `tr` in each file for the extractor to misread, and would keep four copies to maintain. A named class gives one place that defines the context and an unambiguous `CoreText::tr(...)` at each call site. I'll include the header in this file, in the drive writer, in the in-place update code and in the package layout reader. The sync code also calls into the in-place update path, so all of them should move together. The `QCoreApplication` include here may no longer be needed. I'll check before removing it.

The message texts must stay byte-for-byte the same, including the curly quotes in the layout reader and the two-part literals that get joined. Otherwise existing translations stop matching. A few calls need rewrapping because the qualified name makes the lines longer. That is formatting only, and the `.arg` order and arguments must not change. The nested case in the rollback failure, where "Cancelled." is itself translated and passed as `%1`, has to use the same shared `tr` as the outer message.

Outside the code, the translation files still hold these strings under "MainWindow" and whatever context `archiveText` uses. They need to be regenerated or moved to the new context, or the shipped translations silently fall back to English. I still need to check whether anything else calls `archiveText` and whether it should stay.

For tests, I'd install a translator that maps a few of these sources under the shared context. Then I'd check that `syncPackage` returns the translated text on a cancel before writing ("Cancelled: %1 was left as it was." with the quoted target) and on an unreadable source. I'd also check that the same source string from the drive writer and from the sync code translates identically. Without a translator, existing tests that compare the English messages should pass unchanged.